Three source files each carry their own private RAII wrapper around a POSIX semaphore, and the three are nearly identical. They are ListLock in the subdevice TCP link code, SemGuard in the subdevice info code, and SemLock in the message queue code. Each one waits on the semaphore, retries while the wait fails with EINTR, and posts the semaphore on destruction. Any fix or change to this locking behaviour has to be made three times, and the copies can drift apart. I want one shared scoped semaphore guard that all three files use, with unchanged locking behaviour at every call site.

Today every file that protects a list with a sem_t defines its own guard class in an anonymous or file-local scope. In the TCP link file, ListLock takes a subdev_tcp_link_list_t* and reaches into &list->sem. SemGuard in the info-list file and SemLock in the queue file take a sem_t* directly. The three bodies are the same. The constructor loops on sem_wait while it returns nonzero and errno is EINTR, and the destructor calls sem_post. Each class deletes its copy constructor and copy assignment. The only differences are the name, whether the class takes the list or the semaphore, and that SemLock is a struct whose sem member is public.

The need is purely structural. There is no functional bug to chase. There are three copies of a subtle primitive, and the EINTR retry is the kind of detail someone later "fixes" in one place and not the others. I will move the guard into a common header, which will probably be common/tavo_sem.h next to tavo_log.h and tavo_text.h, under one name, tavo_sem_guard. Each file then includes that header and drops its local class.

ListLock's list-taking constructor is convenient, but I would rather not keep that shape. A guard that takes sem_t* fits all three users, because the queue file passes list->sem (already a pointer) and the other two pass &list->sem or &list->lock. A list-typed overload would tie the shared header to subdev_tcp_link_list_t, which belongs to one module only. So in the TCP file every call site becomes tavo_sem_guard lk(&list->sem). The affected places are tcp_link_close, the fd collection in tavo_subdev_tcp_recv_thread, insert, delete, get, maxfd_update, fd_dev_bind and fd_readset_all. Scopes stay exactly where they are. The nested block in tcp_link_close still releases the lock before the offline handling, and the guard inside the recv thread's else branch still releases before select.

On edge cases, the shared guard must keep the exact semantics of the old ones. It waits uninterruptibly across EINTR, ignores other sem_wait failures just as before, and always posts in the destructor. It must also stay non-copyable so a guard can never double-post. Early returns inside guarded regions, such as link_find returning null in delete and fd_dev_bind, rely on the destructor posting, and that behaviour carries over unchanged. One thing still needs a look. tavo_subdev_tcp_fd_dev_bind calls tavo_subdev_tcp_link_dev_bind while holding the list semaphore, so that function must not take the same semaphore, or the call deadlocks. The change doesn't touch that, but it is worth confirming. After the local classes go, the files may no longer need errno or semaphore.h directly, but the new header will probably bring in semaphore.h, and other code in these files may still use errno. I will leave those includes alone unless a build says otherwise.

Other files in the project may define similar guards. A grep for sem_wait loops with EINTR will show whether more sites should move to tavo_sem_guard in the same pass.

A test for the shared guard should pin three things. With a semaphore initialised to 1, constructing the guard drops the value to 0, and leaving scope restores it to 1, which sem_getvalue can check. An early return from a guarded scope also restores the value. A wait interrupted by a signal handler installed without SA_RESTART retries instead of proceeding without the lock. The existing list and queue tests should pass unchanged, since their behaviour does not change.